Today the modal print preview always opens maximized at its usual zoom, so a caller cannot ask to see the whole page at once. Callers should be able to open the preview showing the entire page, with the zoom box set to "Tüm Sayfa". The page should stay fully visible as the window is resized.

Right now previewModal takes the document, a parent and a boolean, and the window opens at its default zoom. The existing test only checks that the preview opens maximized and returns when it is closed. I want callers to be able to pick an opening zoom. I will add an OpeningZoom value with a WholePage option, passed as a fourth argument to previewModal, and a fit() accessor on PreviewWindow to read it back. A plain zoom factor would not do, because whole-page is a fit mode that has to be recomputed whenever the window changes size, so it must stay in force rather than be applied once.

The test extends the modal case and uses the onOpen hook. It checks that fit() reports WholePage and that zoomBox shows "Tüm Sayfa". It then resizes the window to 700×500 and processes events. After that, the pageView pixmap must be no taller than 500 and zoom() must be below 1.0. Finally the window is closed with reject().